When a check step fails while reading the resource archive, the report only gives the error text, such as "Read error !" or "HUFF broken !". It does not say which archive member was being read. With many members per issue, that makes a failure hard to trace.

The check tool should be able to ask the archive which path the failing step last requested. That includes a path whose open failed before a handle was ever handed out. The answer must only cover requests made since the step began, and it must be empty once everything is closed.

Today `ResourceOpen` keeps no record of the path it was given. A `ResourceHandle` holds only the name handed back, which is the temporary file name, the redirected file name or the base name, plus `isTemporary`. The caller's original path is gone once the call returns. If `FatalError` fires partway through, nothing at all is kept. That can happen on an overlong path, while opening the archive, or in `Extract` on "Read error !" or "HUFF broken !". Those are exactly the cases where a report most needs the member's name.

The report side wants to mark the archive's state when a step starts and later ask which path after that mark is to blame. I'll add a request counter that only ever grows. It is never reset, not even by `ResourceCloseAll`, so a mark taken before a step stays comparable afterwards. Each handle records the path as asked for and its request number. The query walks `handles` from the back, since the newest is at the back, and returns the first handle whose number is above the mark.

A plain "last path requested" string would be simpler, but it would blame a member that opened, was read and was closed without trouble. Limiting the answer to still-open handles points at what the step is actually holding.

A failure leaves no handle, so the archive also keeps a `pending` string. It is set at the very start of `ResourceOpen`, and that means the length check has to move after the counter increment and the assignment. On success the string moves into the handle and is then cleared explicitly, because a moved-from string is not guaranteed to be empty. So a non-empty `pending` means the latest request failed. Whenever `requests > mark`, that latest request is after the mark, so the query can return `pending` first and skip the handles.

To share that bookkeeping across the redirect, extract and base-name branches, I'll pull them into one helper that returns the handle. `Extract` then needs to return the `ResourceHandle&` instead of its name.

Edge cases:
- If the counter is at or below the mark, the answer is empty, so handles opened before the step are never named.
- `ResourceCloseAll` must clear `pending`, otherwise a stale failure would outlive the archive.
- The report code probably calls the query at throw time, before it closes everything, so the failed path is still present then.
- An empty path asked for and failed cannot be told apart from "nothing pending". That seems acceptable.

The header needs declarations for the count and the query, plus `<cstdint>` for `uint64_t`. The check-report code will take a mark per step and restore the outer step's mark when the step ends. It will attach the path to the failure it throws. I still need to look at how it treats a path naming the site's own member.

The test should use an archive with one good stored member and one member whose offsets make reading fail:
- Open two paths, one from the archive and one falling back to the base name. The newest is the second, written exactly as asked.
- A mark taken after both gives an empty answer.
- Closing the second falls back to the first, and closing both gives empty.
- Opening the broken member must still raise "Read error !", and the query must then name it even though no handle exists.
- After `ResourceCloseAll`, the answer is empty again.